Turning control characters from the peer into visible text is done only inside the command-line terminal front end. Any other place that shows peer-supplied text would need its own copy, and the copies could drift apart. The same rule should apply wherever peer text is displayed: C0 controls except tab, DEL and C1 code points shown as hex, and everything else passed through byte for byte. The terminal view should go through that shared behaviour. The terminal-text tests should then cover only how standard input is split into lines.

Today `EscapeForTerminal` in cli/terminaltext.h rewrites C0 controls other than tab as `\xNN`, does the same for DEL, and turns C1 code points (lead byte C2 followed by 80..9F) into `\x80` through `\x9f`. Other UTF-8 passes through untouched. A C2 at the end of the string, or before a byte that is not C1, is not treated as an escape: "\xc2\x7f" becomes "\xc2\\x7f". `TTerminalView::WriteLine` runs every line through it. The rule is about display, though, and it is owned by the CLI. Nothing outside cli/ can reach it without depending on the terminal code.

I want the rule to live next to the session code, in session/displaytext.h, under a name that says what it does, `VisibleControls`. The terminal view includes that header and calls it in `WriteLine` in place of `EscapeForTerminal`. I could leave the function in terminaltext and have session code include a cli header, but that points the dependency the wrong way. Keeping a thin wrapper in terminaltext would leave two names for one rule.

The escape tests then leave this test file. The file's opening comment shrinks to "How standard input becomes lines", and the file keeps only the `TLineSplitter` cases, so it still includes cli/terminaltext.h. The same cases probably belong with the new header: tab survives, ESC sequences, NUL, CR and LF become hex, DEL becomes hex, C1 becomes its code, U+00A0, é, € and emoji pass through, and a trailing or misplaced C2 is left as is. Those edge cases are where a port can slip, so I mean to check them against the new function. I still need to check whether anything else calls `EscapeForTerminal`, and whether its declaration should go once nothing uses it.